Each PKI back end implements the COM `FindKey` method in full: out-pointer checks, the E_INVALIDARG failure for a certificate without a key, and handing out the interface. `Find` is duplicated across back ends in the same way. Back ends should differ only in how they look up certificates and keys, so that the COM behaviour stays identical whichever store is used.

In this back end, `CvelPKI::FindKey` does the COM work itself. Inside `errorBoundary` it calls `requireOut`, nulls `*ppKey`, and looks up the `CertificateRecord` through `pkiRegistry::certificate`. If there is no record or the container is empty, it fails with E_INVALIDARG and "no key for certificate N". Otherwise it hands out a `CvelAsymKey` built from the container and `m_passwords`. The store-backed back end repeats the same shell around its own `CertificateRow` lookup.

I plan to move `FindKey` and `Find` into `PkiAutomation` and keep only a protected virtual `keyOfCertificate(LONG)` here. It returns the locked key, or null when the certificate has no key. The shared method turns a null result into the same E_INVALIDARG and message as before, and detaches the pointer. I am using a null return rather than a throw inside the hook so each back end stays a plain lookup. One thing to get right is the reference count: wrapping `make(...).get()` in a `ComPtr<ISMAsymKey>` must take its own reference before the temporary is released, which probably needs checking in velcom's constructor. The header has to declare the two pure virtuals, and `findCertificates` takes over the filtering from `Find`. Tests should pin the E_INVALIDARG for an unknown id and for a certificate without a key, a usable key for an own certificate, and a balanced refcount.